Two small spots in the test fixture helpers are written more verbosely than the surrounding style: the early return after the port-retry check in GatewayFixture's constructor, and the loop body in CountOccurrences. Tidy them to match the file's compact conventions for single-statement bodies, with no change in behaviour.

GatewayFixture's constructor polls the process until it stops running, then returns unless it picked its own port and the output contains "Address already in use". In that case it goes round again. CountOccurrences steps through the text with find, moving past each match by needle.size(), and increments a counter. Both bodies are a single statement wrapped in braces across several lines, which reads heavier than the rest of the helpers. This is purely a style cleanup, not a bug fix.

I'll put the early return on the same line as its condition and drop the braces around ++count in the for loop. The condition text, the loop header and the non-overlapping step stay exactly as they are, so the retry logic and the counts stay the same. Nothing else has to change. The existing tests that use these helpers already cover them, so no new test is needed. I only need to check that the file still compiles and behaves identically.